When the app is quit or killed while a meeting is being processed, the next launch ignores that meeting. Only a run that recorded a failure is offered again. The half-processed meeting stays without notes, and nothing tells the user. On launch, a run cut short this way should be picked up as well. The panel should say the processing was interrupted before the notes were finished, and the user should be able to process it again from there.

Today `leftUnprocessed` returns a bare path. It returns it only when the newest meeting's status step is "failed". `pickUpUnprocessed` then shows either the reason the meeting cannot be processed or "the notes can be made now". A run that stopped at a working step because the app died leaves a working step in status.json, so it is never taken up. The caller also needs more than a path, because it has to tell the user which case this is.

My plan is for `leftUnprocessed` to return a small struct holding the folder and an interrupted flag. A meeting counts as interrupted when its step is a working step and no live process names its folder. A run that outlived the app may still finish and report how it ended, so that case must not be taken up. A "draft" step should probably not count either. In `pickUpUnprocessed`, a reason from `cannotProcess` still comes first. After that, an interrupted run gets its own message, and the other cases keep the old one. The fake processing and the cloud override need the new return type.

In this session test, I'll build the leftover with the struct. I'll add a case that checks the interrupted message with the unprocessable flag false, and that `reprocess` then mixes exactly once.